Stopping a paused loop right after starting it again sometimes does nothing. The thread wakes from the start and keeps cycling, even though the caller believes it is stopped. Separately, a cycle has no way to wait out a stretch of time while still reacting to a stop. The UDP listener, after a failed socket wait, either retries immediately and burns a core, or would need a sleep that holds up shutdown. StartLoop followed by StopLoop must always leave the loop stopped. A cycle also needs an idle wait that ends early when the loop is stopped or the thread ends, in both stop modes.

Today IsStopped reports true when a stop is requested, when loop_stopped_ is set, when the thread is suspended, or when paused_ is set under pause_mutex_. PauseUntilStarted sets paused_ before it waits on pause_cv_ and clears it only after it wakes. StopLoop acts only when IsStopped is false. That makes a window. StartLoop clears loop_stopped_ and wakes the condition variable, but paused_ stays true until the paused thread gets scheduled again. A StopLoop issued in that gap sees IsStopped return true and returns without doing anything. The thread then leaves its wait with loop_stopped_ false and runs. The stop is lost.

The cause is that paused_ describes where the thread is, not what the loop has been asked to do. IsStopped should answer from the requested state alone: StopRequested, loop_stopped_, or Suspended. I plan to drop paused_ entirely. PauseUntilStarted already waits on a predicate over StopRequested and loop_stopped_, so it does not need the flag. Setting paused_ = false inside StartLoop would be another option, but it would still mix the thread's position with the loop state and leave the same class of race elsewhere.

The listener needs an idle inside a cycle that ends as soon as the loop stops. I plan a protected wait that blocks on pause_cv_ under pause_mutex_ until a deadline or until StopRequested or loop_stopped_ becomes true. It reuses the pause mutex and condition variable on purpose. The state is changed first and the wake goes through the mutex, so a stop cannot slip in between the predicate check and the wait. For that to hold, StopLoop has to call WakePause after it sets loop_stopped_. The smTerminate path already goes through EndThread, which by the existing comment wakes through the same mutex. I still need to check that WakePause locks pause_mutex_ before it notifies. The listener then uses this wait after a failed WaitSockets, with a deadline computed before the wait, so it idles out the rest of wait_millis_ instead of spinning. The header comment on IsStopped also has to drop the word "paused".

Edge cases: the idle wait must return at once if the stop arrived before the wait began, which the predicate form covers. In smSuspend the idling cycle should return and the loop should pause without running a second cycle. In smTerminate the thread should finish. Destroying an idling thread must not sit out a long deadline, because TerminateAndWaitFor goes through EndThread and wakes the wait.

The first test goes through a normal pause, then repeats StartLoop with StopLoop right after, checking that IsStopped is true at once and still true after a short sleep. Afterwards the cycle count must not grow, the thread must not have finished, and a final StartLoop must resume cycling. The second test uses a cycle that idles on a 10-second deadline. For each stop mode it checks that StopLoop ends the idle well inside 2000 ms and that destruction is equally quick. In suspend mode it also checks that exactly one stop notification arrives and only one cycle runs.